In `loadPattern`, the picture fetched with `txGetOpImage` is only freed by a manual `opFreeImage` call at the very end. Any early return added later would leak it. The release should follow the picture's lifetime automatically, the same way the other operator code now handles pictures.

Today `loadPattern` copies `settings.patternName` into a terminated buffer and calls `txGetOpImage(name, 3, 1)`. It logs `LINE_NO_PATTERN_PICTURE` if nothing comes back, and otherwise fills the pattern buffer. That path can log `LINE_NO_PATTERN_BUFFER`. Only after all of that does it call `opFreeImage(picture)`. The cleanup sits at a single exit point, so any new return in the middle would skip it. The render and move passes are also moving to the shared owning `PictureHandle` from `contract/helpers.h`, and this spot should match them.

I'll wrap the result in a const `PictureHandle`, include the helpers header, and drop the explicit free. The null check still works through the handle's boolean test. The null case needs no special handling, because an empty handle has nothing to free. Anything in the middle that reads the picture through the pointer may need `.get()`, as `pixelAt` does in the move pass, so that part still needs a look. A test should confirm that a successful load frees the picture exactly once and that a failed fetch frees nothing.